The capture test harness always runs the asynchronous modes with the sniffer's default number of connection workers. A test cannot choose that number. So a test cannot check behaviour that depends on how connections spread across workers. One example is budget drops that cross tasks when hostile connections sit on only some workers. Tests need to pick the worker count per run.

RunCapture builds a Settings value `s` and fills in connectionEvents, syncMode and clock. It then hands `s` to NewTcpDumpSniffer. It never sets asyncWorkers, so every asynchronous run probably gets the sniffer's default. The held-bytes budget is now shared across the whole process. A task that needs room asks other tasks to drop their oldest holders. The new hostile-request test wants hostile connections on the odd workers only, with two or four workers, so it has to run the same capture under different worker counts.

I'll add a trailing `workers` parameter that defaults to sniffer::kDefaultAsyncWorkers. It goes after `clock`, so existing callers keep compiling and behave as before. I'll copy it into s.asyncWorkers. I'm not adding a second overload or an options struct, because the harness already grows by trailing defaults, as `clock` shows. The doc comment should say that workers only matter in the asynchronous modes. In sync mode the capture task does the work itself, so the value is probably ignored there. I still need to check how the sniffer treats an unusual value such as zero. A test should run with one, two and four workers and confirm that every legitimate request is paired with its response.